When an ODBC entity fails to open, the error should name the entity, the driver and the server. It must never show a password, whether written PWD= or Password=, in any case, or inside braces. Today a failed connection can echo the connection string or the driver's message with the secret in clear text, and that text reaches users and logs.

The ODBC backend hands the connection string to the driver manager exactly as written. A failed open can therefore put that string, or the driver's own message quoting it, into the error text. The string uses a grammar a simple search misses. Attributes are split by ';'. A value may be braced so it can hold ';', and "}}" inside braces stands for '}'. Keys can be any case and may have spaces around '='. I will parse the string once into attributes, keeping the key as written, the unbraced value, whether it was braced, and whether it had an '=' at all. The masking then works from that parse rather than from a regex.

Masking the connection string rebuilds it with every PWD or Password value replaced by ***. It also has to mask an empty value, keep braced driver names intact, and drop a trailing ';'. Driver messages are a separate step: each unbraced password value found in the string is replaced by *** in the message text. Tests should cover these spellings and also an open with a missing driver that carries two differently spelled passwords.